The upgrade command's JSON result is shaped differently depending on the outcome. The "repeat" key is present only when the device is left in the boot loader. Empty version strings come out as empty text instead of null. Scripts that parse this output need the same keys every time, with null wherever there is no value. This should match how list, status and history now report.

Right now Run_Upgrade_Command builds a QJsonObject holding the file, installed_version, upgrade_version, result and left_in_boot_loader. It adds "repeat" only when in_boot_loader_now is true. A consumer therefore sees the key appear and vanish between runs. Also, installed_version and upgrade_version pass through whatever QString they hold, so a missing version turns into "" rather than null. The list and status commands are moving to a fixed key set with nulls, using the shared helpers in cli/json_values.h. Json_Text is probably the one that turns empty text into null, so upgrade should use the same helper instead of its own empty check.

I'll build the document once as a const object. I'll always include "repeat", filled with the repeat command only when the device stayed in the boot loader and null otherwise. The two version fields go through Json_Text. The file, result and left_in_boot_loader fields stay as they are. Tests should pin down three things: "repeat" is present and null after a clean upgrade, it is present with the command when the device is left in the boot loader, and an empty installed version comes out as null.